The editor reads and writes every table's texts in the program's own code page, which is the same one used for paths and messages. Tables whose header names a different language driver, or tables written in another code page, therefore show garbled field names and cells. Typing can also store the wrong bytes, and CSV export converts them wrongly. Each table's texts should be read in that table's own code page. The user should be able to choose that code page from the command line and should be able to reopen the current table in another code page.

Right now the document loads a table with `loadTable`, and the model gets only the layout and rows. The view, the cell validator and the CSV export all convert text with the single `cp_` that was passed in at construction. Nothing separates the code page of paths and messages from the code page of a table's texts. The fix is to resolve a code page for each table from its header's `languageDriver`, through a `TableCodePage` policy, and have the model carry it. The view then asks the model for the code page instead of keeping `cp_`, and resets its validator whenever the table changes. I keep the program's `cp` for paths, lock files and messages.

The document holds the policy, set from command-line options in the app before any table opens. For reopening, I could have added a transient override field to the document. Instead I split out a private `load(path, codePages)` that takes the policy as a parameter, so `reopenInCodePage` can pass a copy with `chosen` set, and the stored choice doesn't stick to later opens. Reopening asks the closing question first, since the edits are dropped, and returns Kept when there is no table or the user declines. A declined lock claim is also reported as Kept, not Failed. CSV export needs its own policy too. Tests should pin down that the header's driver picks the code page, that a chosen page overrides it only once, and that the validator follows the model after a reset.